The ring check rejects lists typed with a Chinese input method in full-width mode. Full-width digits, signs, points and exponent letters, and the full-width comma "，" between fields, either spoil the line or fail to split it. This happens whether the list comes as UTF-8 text or as the window box's UTF-16 text. Users who type this way should get the same results as with ASCII. Full-width number characters should read as their ASCII forms, and "，" should separate fields just as "," does. Blanks, junk after a number, and range rules should behave exactly as they do for ASCII.

Today FieldAt cuts a line with PieceAt(..., kFieldSeparator, field), and the four-field reader cuts it with TextPieces over kFieldSeparator. Both split only at a single ASCII ",". A line typed as "１００，０，０，１０" therefore has no separator at all and fails with MissingFieldError. The UTF-16 path is no better. NarrowLineReader narrows every character beyond ASCII to '\x01', so a full-width digit becomes junk and U+FF0C never becomes a comma.

For the UTF-8 readers I want a field reader that accepts either separator. TextPieces takes one separator string, and I could run it twice or generalise it to a set of separators. But the line end still needs TextPieces' single-separator form, so I leave it alone. I add a small LineFields class that follows the same rule: n separators give n + 1 fields, and an empty line has one empty field. At each byte it checks for ',' first. Otherwise it checks for the lead byte of kFullWidthFieldSeparator and only then compares the whole three-byte sequence, so a partial or lone EF byte is not a separator. FieldAt then walks LineFields up to the wanted index and keeps throwing MissingFieldError when the line runs out. FirstFourFields in the reader file switches to LineFields too.

The number characters belong in the parser, not here. LenientParse and StrictParse fold full-width forms through AsciiNumberForm before parsing. StrictParse keeps the text as typed for the ConversionError message, so "１２ａ" is named as the user typed it. The full-width comma must stay junk to the parser, as in the test case "１，５". It only separates fields at the line level, and that is why the separator handling lives in this header.

On the UTF-16 side, Narrow now maps U+FF0C to kFieldSeparator[0] and the other full-width number characters to their AsciiNumberForm. Any other non-ASCII character still becomes '\x01'. The fast loop stays vectorisable, and a second pass runs only when a block held something at or above 0x80. Because U+FF0C narrows to ",", the UTF-16 lines reach the readers already in ASCII form, and fields fall where they fall in the UTF-16 text. I need to rewrite the NarrowLineReader comment, since it currently claims no non-ASCII character is ever a separator or part of a number. The file's opening comment should also mention "，".

Tests should pin down several things. A list typed entirely in full-width, commas included, must give the same ring distances as its ASCII twin, in both UTF-8 and UTF-16. Lists that mix "," and "，" must work. A no-break space must still spoil its line. FieldAt must still throw when a line has too few fields, and an empty line must still yield one empty field. A truncated EF BC at a line's end must not count as a separator. The parser tests already cover folding, the lone lead byte, overflow, and the as-typed error text.